Tests can start the emulator, but they cannot run a second program beside it, such as a recall service, with its output saved to a file. Such a program must also be stoppable, and its exit status must be readable. Tests also need to kill it on purpose while one of its requests is still pending in the emulator, and then collect it afterward.

Today the test helper header has EmulatorProcess and the mount check. Nothing manages a plain child program. The helper waitForExit polls waitpid until a deadline but throws the status away, so a caller cannot learn how a process ended. I'll give waitForExit an optional status out-parameter, filled only when waitpid returns that pid, and build a small non-copyable ChildProcess that owns a pid and stops it on destruction. Its start opens the output file for append with O_CLOEXEC, forks, points stdout and stderr at the file, closes every descriptor above stderr so the caller's admin descriptor does not leak in, and execs argv[0]. If exec fails, the child exits with 127.

stop sends SIGTERM and waits, escalating to SIGKILL after kStopTimeout. It returns the exit code only for a normal exit, and -1 otherwise or when nothing is running. signal just sends and leaves the reaping to stop. That fits a killed process that lingers until the emulator answers its request. Calling start again first stops any previous child.

Tests should pin down several behaviours. Output should land in the file, and the exit status should come back on SIGTERM. A failed exec should surface as status 127. A killed child should be reaped once its request is answered. Separately, expectPattern moves from DeviceIoTest up to RoadTest so other road tests can share it.